The item tests repeat themselves. The message-class check walks a long table of class names, most of which only restate the plain mapping to item class numbers. A cancelled delete also lives in a separate test that rebuilds the same saved patient and handler as the delete test beside it. The suite should get shorter and easier to read and still pin down the behaviour that matters. That behaviour is how a class is recognised (including a near-miss like "IPM.ContactX"), that a handler can cancel a delete and leave the item in place, and what a completed delete leaves behind.

Right now ClassFollowsTheMessageClass checks two fixture items and then runs itemClassOf over eight class strings: Note, Post, Task, Activity, DistList, Document.Word, ContactX and Appointment. Most of them only repeat a lookup. The cases that say something are a plain class (IPM.Note to 43), a class with a deeper suffix (IPM.Document.Word to 41), and the near-miss IPM.ContactX, which must also give 43 and not the contact class. I'll keep those three and add a short comment saying that a class is matched on its whole leading parts, so the reason ContactX is in the table is written down. The dropped mappings for Post, Task, Activity, DistList and Appointment still need a look, to see whether some other test covers the class table. If none does, that is a deliberate trade of coverage for brevity.

DeleteRaisesBeforeDeleteRemovesTheItemAndLeavesADeadObject and CancelledDeleteKeepsTheItem each build savedPatient("9") and connect a BeforeDelete handler. I'll fold the cancel case into the first test. A local cancelNext starts true, and the handler sets cancel to it after recording the item and checking that cancel arrives false. The first Delete must then fail with err::kOperationCancelled, and Find on "[PatientID] = 9" must still return the item. Then I set cancelNext to false and the existing sequence runs as before: Delete succeeds, seen is the item, Find returns nullptr, Count is 0, and Save reports err::kItemDeleted.

One edge case matters here. The EXPECT_FALSE(cancel) inside the handler now runs on both calls. So it also checks that a cancelled delete does not leave the flag set for the next attempt, and that each Delete starts with a fresh cancel. seen is written on the cancelled call too, but it holds the same item, so the later EXPECT_EQ(seen, item) still reads correctly.

This matches the trimming going on in the neighbouring test files, where fixtures are shared and duplicate assertions point to where they are already checked. Nothing outside this file should need to change for these two tests.